Binding an optional output variable is written out by hand in almost every handler: either an IsGiven check followed by GetIntegerAddress or GetStringAddress, or a small local helper that does the same. This is repetitive and easy to get subtly different across files. The argument parser should handle "bind only if given" itself, and every call site should go through it.

Right now GetFileInfo builds its optional outputs with a lambda that calls IsGiven, then either GetIntegerAddress or nullptr. Other handlers do the same thing through their own private helpers (BindIfGiven, BindInteger, BindString), all returning or storing std::unique_ptr. The cause is simple: ArgParse has no way to bind conditionally, so each file writes its own. I am adding GetIntegerAddressIfGiven and GetStringAddressIfGiven to ArgParse and moving the address types off unique_ptr. A required address comes back by value. The optional form comes back as std::optional. Because of that, required outputs such as output in GetFileAttributeWord are now assigned with a dot, not an arrow. Optional ones still use truthiness and the arrow, which std::optional supports, so checks like "if (ttl)" keep working.

I could have kept the lambda and only swapped its body. I am keeping it so the field list in GetFileInfo stays short. The local helpers in the other files go away completely, and the process-info bindings switch to std::optional as well. Tests should pin down three things. An argument that is not given yields an empty result. An argument that is given binds and receives the value. Required outputs still get written.